Code that is about to ask the user a question has no way to sound the usual warning beep through the UI hooks layer. A beep is wanted before such questions. It should do nothing when no hooks are installed, as in tools and before or after wx runs, and it should be observable in tests.

The UiHooks interface already routes message boxes, file and folder pickers, the popup menu and the wait cursor through virtual methods. Each has a do-nothing base version, and all but the wait cursor, which has a WaitCursor class instead, have a free function that forwards to GetUiHooks() when hooks are installed. There is nothing for a warning sound, so any caller wanting one would have to call wxBell directly. That would tie non-wx code to wx and would break the "nothing without hooks" rule that tools and headless runs depend on. I am following the existing pattern rather than calling wx from callers. I add a virtual Beep on UiHooks whose base version is empty. I add a free Beep() that checks GetUiHooks() for null and otherwise forwards. WxUiHooks overrides it with wxBell.

The test double ScriptedUi should record each beep as a call of kind "beep", and its kind comment needs updating too. A test should pin down two things. A caller's beep shows up in the recorded calls, and before the question's call if the caller beeps first. Calling the free Beep() with no hooks installed is a harmless no-op. Existing callers that might want the beep still need a look.